Faux Film is missing from this build: asking for it answers that it is "not available in this build". It belongs with the glow and mist looks. It is Black Mist's highlight bloom and contrast drop, followed by film grain, which gives video the look of motion picture film. Please add it as a registered effect. With its grain turned off it should render exactly what Mist renders with the same settings. At zero glow brightness it should match the Grain effect. A render split into tiles must match a render in one tile, so the grain must not repeat or shift at tile edges.

The glow family already expects a member like this. The header comment speaks of a member that finishes with a step of its own (film grain) and keeps that step's records between the glow group and the colour-correct group. `renderGlowLook` also takes a `FinishingStep`. But no member uses the hook. Today it is called with the `output` view of the render rectangle, and that is wrong for grain. Grain is noise fixed to places in the picture. A step that only sees a view starting at the render rectangle has no way to know where that view sits in the picture. Rendered in tiles, each tile would then get grain that does not join up with its neighbours. So I'm changing the hook to receive the tile loop's whole block (`*area->output`) and the render rectangle within it (`area->rect`). The grain module can then place the block on the picture using the margin the loop grew it by, which is `glowLookMargin` for this layout.

For the records, Faux Film takes Black Mist's 0 to 10, then the grain group begin at 11 and the grain parameters from 12. The group end sits at 12 plus `GrainParameter::kCount`. After that come the colour-correct group at 24 and the matte group at 35, for 40 parameters in all. I'll add static_asserts that the grain group end is right before the correction group, and that correction, matte and the count follow each other. If the grain module's parameter count ever changes, the build then fails instead of records quietly overlapping. The layout is `kMistLayout` with only `correction` and `matte` moved. The glow keys and gang rule stay Mist's, so the "without grain it is Mist" property holds by construction.

I could make this another `GlowLookEffect<...>` instantiation, but the template has nowhere to put a `GrainModule`. The module has to live in the effect so it is copied with it, and it must take its records at the start of every run. So I'm writing a separate `FauxFilmEffect`. It sets the module's sizes, has the module define its records, and calls `takeParameters` in `beginRender`. For parameter changes, margins and rendering it defers to the shared glow routines. `requiredSource` stays the glow margin alone, because grain changes each pixel only by the noise at its own place and reads nothing around it.

One edge case is the finishing step running even when the picture does not glow. The step sits after the glow block in `renderGlowLook`, outside its condition. At brightness 0 the output should therefore be the picture with grain, which is exactly the Grain effect's result. The Matte and Original views also go through the step. The equality with Mist in the matte view depends on grain amounts of zero leaving pixels unchanged, which the test will check.

Elsewhere, `fauxFilmClass()` needs declaring next to the other classes and registering as "FauxFilm". The test support gets a `kFauxFilm` key set. It stays outside `kGlowLooks` because its blur keys differ and because not every family test applies to it. The CLI refusal test used FauxFilm as its example of an unavailable effect, so it needs another one; NightVision will do.

The tests should pin down these things. With the three grain amounts at 0, Faux Film equals Mist byte for byte at 8 and 16 bits, for the defaults, for busy settings and for the matte view, and `requiredSource` agrees too. At glow brightness 0, the output differs from the source and equals the Grain effect's output. The tile test must include Faux Film, since its grain belongs to the picture and not to the tile. Faux Film should also go into the blur-pair change cases.